The campaign bot can only play as its skill profiles do, aiming and choosing each drop. We want it to also mimic a passive player: one who leaves the claw parked at a fixed x by the wall and lets each box go a set time after it arrives. Playtesting needs to know whether a side feed alone can lose or win a level, especially in relaxed mode.

Today Act updates the per-box tracking (holding_, maxSpeed_), then runs the calm check, Decide with its aim and swap, and AimRay to steer. None of that fits a player who only parks the claw. So in Act, right after that per-box bookkeeping and before the calm logic, I branch off into a small Hold routine whenever holdMs_ is positive. Hold sets target_ to holdX_ so the trace still shows where the claw heads, and steers there with the existing Steer. It clicks once GameTime reaches seenAt_ + holdMs_. I don't mix this into Decide as a special profile, because Decide would still plan landings and swaps the passive player never makes.

For the drop click I keep the same guards the normal path probably relies on: a box must be held, the game must not be paused, the Player must be enabled, and no click already pending (clicks_ > 0). It must also respect kDropGate after Player->time. A zero holdMs_ keeps the profile play unchanged. A test should pin down that each box falls about S seconds after entering, at hold_x, and never swaps.